The two ways of sending a report by e-mail, through an SMTP server and through the system's mail program, each check the recipient list and read the attachment with their own copy of the same code. Each copy also carries its own "nothing was sent" diagnostic text. The copies can drift apart, so one path might word its message differently or stop diagnosing at all. I want both paths to share these two checks so they always agree. What they diagnose and when they give up must not change, because existing tests and users depend on the exact message wording.

Today sendThroughSmtp and sendThroughSystemMail both begin by splitting request.Recipients with ParseList. SMTP splits on "," and the system mail path splits on ";". If the result is empty, each one diagnoses "no recipients in \"…\"; nothing was sent" under "SendEmail" and returns false. Later, when request.Attachment is set, each calls readWholeFile. If that yields nothing, each diagnoses "the attachment … cannot be read; nothing was sent" and returns false. The two blocks are the same text typed twice, so the message wording lives in two places.

I'll pull each block into a small helper beside smtpServerOf. recipientsOf takes the run, the request and the separator, and returns the address vector, diagnosing when it is empty. attachmentOf returns the optional bytes and diagnoses when they are missing. The callers keep their early return of false; they just test the helper's result. The separator stays a parameter because the two paths really do differ there. I won't fold the separator choice into the helper, and I won't move the failure handling into something that returns bool and hides the value. Returning the value along with the empty or nullopt signal keeps each call site to two lines and leaves the surrounding code untouched. I'm also not touching the server-name check: only the SMTP path does it, so nothing there is duplicated.

The ordering must stay as it is. Recipients are still checked before the server name on the SMTP path. Each path still reads the attachment only when request.Attachment is non-empty, so attachmentOf is never called with an empty path. What happens afterwards to the bytes stays where it is: SMTP uuencodes them after the enclosed note, and system mail appends ".doc" to the file name unless it already ends that way in any case. The diagnostic strings have to come out byte-for-byte identical, since tests probably match them through engine.diagnosed.

I'm also tidying the email delivery tests. Three SMTP tests each repeat the aiosmtpd skip, start a PythonServer on the mailbox and assert that it runs. I'll move that into a SmtpDeliveryTest fixture derived from EmailDeliveryTest. Its SetUp does the skip and startup, it holds the server in a unique_ptr, and its smtp(run) helper aims the run at mail.site.test on that server's port. The tests switch to TEST_F(SmtpDeliveryTest, …) and call smtp(*run). Tests that need no server, such as the one for a server without an address, stay on the base fixture.

The existing tests should keep passing unchanged in what they assert. Still, a test for an empty recipient list and one for an unreadable attachment, on each path, would fix the shared message text. Each should check that the exact "nothing was sent" diagnostic appears and that no message reaches the mailbox or the stub sendmail.